The scan-file transfer code, including the HTTP GET fetch with its credentials prompt and single redirect, still reaches straight into the engine, the run host, the scan-file entry and the engine's file and text helpers. It therefore cannot live in the separately loaded transfer module behind a narrow boundary. The transfer code should rely only on what its host explicitly offers: logging, status panes, wait cursor, the credentials prompt, path resolution, URL masking and the local copy. Users should see no difference in messages, prompts, redirect handling or written files.

Today `HttpGetScanFile`, `SendRequest` and `FollowRedirect` take a `CScanFile&` and a `CKolvaneEngine&`, and `AskForCredentials` takes the `CKolvaneEngine&`. They pull `CRunHost` out through `view.Host()` and log through `view.LogNote`. The local-copy helper owns a `CAtomicFile`, builds the shown name with `JoinPath` and resolves the on-disk path with `view.ResolvePath`. URL masking goes through `MaskUrlPassword`, and the origin check uses `EqualFolded` from `text_ops`. Each of these ties the file to engine headers and to `file_io`, `text_ops` and `url_split`. A module loaded with dlopen should not have that dependency.

I am replacing the pair with a plain entry description, `STransferFile` with `path`, `name`, `serverDir` and `serverFile`, and a host interface. The loader side implements that interface once over the engine. I could keep passing the engine, or hand the module a bag of callbacks, but the first keeps the dependency and the second scatters it. The sibling transfer files are moving to the same interface, so this file has to follow for the module to build. Case-insensitive origin comparison now comes from a small standalone `ascii_fold.h` instead of `text_ops`. `RedirectRefusal` gets the host as well, probably for its URL handling, and its other callers need a look.

The local copy becomes an object the host opens. `Start` still opens on the first piece, so a failed open is still only reported for a 200, and it still shows "Getting via http:". `Commit` keeps the non-durable commit, now inside the host's implementation. `LocalName` used to append `kForeignLinkText` when the file refused a link. Now it appends the copy's own `LinkRefusal()`, which returns that text or nothing. `m_file` is null until `Start` runs, so `LocalName` guards on it. `Write` and `Commit` only dereference it after `Start` has assigned it. That is only sound if `OpenLocalCopy` never returns null, even when the open fails. The engine's implementation always returns an object, but I want the interface comment to promise that.

The credentials loop keeps its shape: at most three prompts, and a `ForceRetry` gives up once `retries` reaches 3. The results are now a module-side enum. The engine adapter maps `Success` to `Given` and the other values one-to-one, with anything unexpected falling to `Other`. Every `view.LogNote` becomes `host.LogEntry`. The adapter forwards that to the engine's `LogEntry`, so I still have to check whether `LogNote` did anything extra, such as a log kind or prefix, that the forwarded call now drops. If it did, the interface needs a matching entry.

The wait-cursor calls, status panes, message pumping and the `m_nLastHttp = 0` resets stay where they are. Only the object they go through changes. The shared session setup, status display and network-failure logging switch to the host in the companion file. The per-list lookup `Of(CScanFileList&)` leaves the module, so the engine side has to keep the transfer state and its bound host together. The module's session holds the host between calls, so the host's lifetime must cover the session's.

Tests should run against a fake host. A 401 followed by a given login retries the request. A cancel logs the "Access denied" line. Three `ForceRetry` answers give up. A redirect to a different origin clears the credentials. A redirect without a Location header logs its error. A non-200 answer leaves no local file behind. A refused link shows the foreign-link text after the shown name in the "Couldn't Open local file" message.